The gateway tests repeat the same sign-in steps (open the client, send the auth message, hand over the account service's answer) in several fixtures, and not every copy checks that the session really ended up authenticated. One test signs in client 4 by hand with no check. Sign-in in tests should be written once and always verified, so a failed sign-in shows up where it happens.

Today `GatewayConnection::sign_in` opens the client, requests `{"type":"auth","token":...}`, calls `impl().complete_authentication` with the account user, and then asserts that `sessions.at(client).authenticated` is set. A near-identical body sits in the checkpoint fixture, and the handshake fixture's `sign_in_and_register` repeats the steps without checking the result at all. In `AnAccountsUserIdStaysItsAfterItsPagesClose`, client 4 (a JWT whose claims name another account) is signed in by hand, so a sign-in that silently failed would only show up as a confusing mismatch on the later "UserId already belongs to a different authenticated token" check.

I'll move the sequence into `GatewayFixture` as one helper that returns whether the session is authenticated. It returns a bool rather than asserting itself because gtest's `ASSERT_*` only works inside void functions, and `sign_in_and_register` returns a string, so it needs a value it can branch on. Each fixture's `sign_in` then just wraps the helper in `ASSERT_TRUE`, and client 4 goes through `sign_in` with the `[null,"u",null]` account user. The helper skips the session's own validation: the test either holds validation or the session is no longer pending, and the helper's comment should say so. The test should pin down that both clients 3 and 4 are authenticated before the refusal loop runs.